The device link can only be built around a view object that it calls back into. The window, the headless run, the tests and the benchmark each have to implement a whole view interface, and the headless run repeats the radio-click behaviour itself. The link should announce its state so that any of them can listen, or not listen at all.

Today DeviceLink takes a DeviceView reference and calls setConnectionText, setLinkText, enableRadios, selectRadio, showSelectedRadio and showMessage on it. TMainForm implements that interface, and so does HeadlessRun. HeadlessRun copies the window's rule that selecting an unselected output pulses it. RecordingView in the shared test support even pulses the link back through a raw pointer. I plan to make DeviceLink a plain QObject that emits connectionTextChanged, linkTextChanged, outputCountChanged, selectedOutputChanged and connectionFailed, with chooseOutput and setSelectedOutput taking over the selection logic. The window connects these signals to its panels, the radio bank and ShowMessage. HeadlessRun connects the two text signals to a single sayPanel helper and connectionFailed to say.

In the engine fixture in this file, nothing reads the view. The RecordingView member can go and the DeviceTestSupport include can give way to DeviceLink.h, leaving a default-constructed DeviceLink. RecordingView becomes a signal listener through watch(). The port access tests and the benchmark change to the new constructors. Tests should still confirm that a link built with no listener works.